When the program is started with a capture requested on the command line, the settings fields (JIRA user, token, instance and Mirel token) come up empty. Closing the window then writes those blanks back over the stored configuration. The fields should show the stored values, and closing should leave the configuration unchanged.

Right now CreateControls copies txtJiraUname, txtJiraPwd, txtJiraInstance and txtMirelToken into their edit boxes once, right after the controls are made. That assumes LoadSettings has already run. With a capture asked for on the command line, the window's controls are built before start-up reads the settings, so the boxes get empty strings and nothing fills them in later. ReadSettingsFields then reads those empty boxes back into the members, and a shutdown stores them.

I'll record in a flag that the settings are loaded and move the filling into a shared helper that skips controls not yet made. LoadSettings calls it at its end, and CreateControls calls it only when the flag is set, so whichever runs second fills the fields. ReadSettingsFields also has to return early while the flag is clear, so it never overwrites the members with boxes that don't hold the stored values yet. The test should seed a config, start with a capture, dismiss the overlay, check that the username box shows the stored name, close the window, and confirm the config file's bytes are unchanged.